The PDF calculation sheet for a continuous beam has no place for the usual title information: project name, member number, designer, checker, approver and date. Engineers have to add these by hand before a sheet can be filed or signed off. Saving a sheet should first ask for these fields, offering the date as today and otherwise what was last entered in the session. The values should then print on each page's header, and cancelling should abort the save.

Today frmResults::SaveSheet checks the results, asks for a PDF path through SaveFile, and fills the sheet info with the file name, program, version and a date-time stamp. The header draws the title and version line and then a rule at 21. There are no title-block fields. Every modal question already goes through UiServices, so tests can script the answers. The new prompt belongs there too, not in a dialog built inside the window.

I am adding AskSheetTitle to the services. The base class returns the preset as it is, so existing test doubles and other implementations keep working. QtUiServices gets a real implementation: a QDialog with a QFormLayout of six QLineEdits, each seeded from the preset, plus OK and Cancel buttons whose text is set to 确定 and 取消. On accept I copy the edits back through a pointer array into a copy of the preset. On reject I return nullopt, and SaveSheet then returns before the file dialog.

The last confirmed title is kept on the services so the next sheet in the session starts from it. An empty date is filled with today's date. On the sheet side, the body top and the header rule both move down only when a field is present. Long values are elided to half the width so the two halves do not overlap. Tests should pin down three things: the preset offered, including the default date; that cancelling writes nothing; and that confirmed values are offered again on the next save.